The grammar checker does not know about the new Extrude operation or the Lot variables. An Extrude without a successor in braces draws a warning, as if it named nothing to build, and expressions that read Lot.height, Lot.levels and the other Lot variables are reported as unknown variables. Grammars that build on footprints should pass the check without spurious warnings.

The checker in this file keeps one entry per operation id in SHAPES, and the static_assert ties the table's length to OPERATION_COUNT. Now that OP_EXTRUDE exists as id 18 and the count is 19, the file still builds without Extrude's row, since SHAPES is declared with OPERATION_COUNT entries, but entry 18 would be left zero-filled until Extrude gets its row. It takes exactly one parameter, described as "a height", and the last column matches Size's behaviour of acting in place when no successor is given. The check that warns when an action names no shape in braces exempts only OP_SIZE today. Extrude works in place the same way, changing the height of the current shape, so it needs the same exemption, or every bare Extrude would warn that its tiles are dropped.

The unknownVariables check seeds its known set from SCOPE_VARIABLES only. So Lot.height and its siblings would be flagged even though the engine resolves them. I add LOT_VARIABLES to the known set, but I leave scopeNames as it is, since that list probably feeds suggestions. Tests should cover two things: a bare Extrude(10) with no parameter or brace warning, and a rule reading Lot.levels with no unknown-variable warning, while a misspelt Lot name still warns.